Several of our test files each carry their own copy of the same small helpers: one reads a process id out of a file, one sets up a display-less Qt environment, one opens a folder and tries its lock, and one builds data tables by hand. The copies have started to differ in small ways. They should live once in the shared test-support code, where every test can use them. The startup test also needs a way to write runnable shell scripts for its programs.

The startup test defines idIn and offscreenEnvironment in its anonymous namespace. The pass-phrase folder test rebuilds the offscreen environment inline. It also opens a folder by hand with open and flock under LOCK_EX | LOCK_NB, checks the result, and closes the descriptor itself. Both tests fill their data rows with long runs of QTest::newRow calls. I am moving idIn and offscreenEnvironment into the shared support file, with offscreenEnvironment now giving its name and value as QStringLiteral. For the lock I am adding a small HeldLock class. It keeps the descriptor in the project's Descriptor type from uFreshFile.h, so the file closes when the object goes away. It records whether the lock was taken, and the take flag lets a test open a path without locking it. The lock is tried only when the open succeeded, and a descriptor below 0 means the open failed. That way a test can tell "could not open" apart from "someone else holds the lock".

For data tables, the header gets a variadic addRow template. The source file gets addBoolRows, which adds one bool column with a row for false and a row for true. writeProgram removes whatever stands at the path, writes the script, and makes it read, write and execute for the owner only. It reports whether setting those permissions succeeded. The two test files then drop their local copies and the includes they no longer need. Probably a test should check that a lock already held makes locked false while the descriptor is still valid.